Slip tax today is always the sum of each line item's own tax. Japanese invoices often need tax computed per rate instead: sum the bases at each rate, then tax each sum once. Let each slip choose its method, keep that choice when the slip is saved, and have existing slips total as before.

The slip frame's header declares startNewSlip with the slip code, tax rate, rounding and date, and a single TaxHComBox for rounding beside the tax-rate edit. The totals object gets line tax only as one whole-yen number from CalcTaxTotal. That sum cannot yield per-rate bases, so per-rate calculation is impossible. I'm handing the totals the grid's rows and the line categories instead, so it can group by rate itself.

In this header I declare a TaxCalcComBox next to TaxHComBox and add a calcMode parameter to startNewSlip, so new slips take the mode from settings like rounding. The combo has to be wired into change tracking and calcModeChanged. It also has to round-trip through data and applyData as taxCalcMode, with anything not PerRate treated as PerLine. That keeps old slips on the previous behaviour. Every caller of startNewSlip needs updating. Tests should pin down worked per-rate examples, including discount rows, and confirm old slips compute unchanged.